When tabulor opens its result in a viewer, the viewer keeps the run's standard output and error open. A script that reads tabulor's output therefore waits until the viewer closes. When the viewer cannot be started, the message only says so and gives no reason. The viewer should hold none of the run's streams, and a failed start should name the path and the system's reason. The run should still succeed, because the file was written.

`LaunchDetached` starts the viewer as a detached process. It probably inherits our descriptors as they are, since nothing redirects them, and that is why a pipe reading our output stays open for the viewer's whole life. I want the child's standard input, output and error all on /dev/null. Its environment should be ours, with the desktop entry's assignments, such as PV_MODE=dcv, replacing our values for the same names. Failures should carry the reason, either "No such file or directory" for a missing interpreter or "Exec format error", after the path, as in "Plotvue could not be started. <path>: <reason>". That error is only known in the child after fork, so it has to reach the parent somehow. A close-on-exec pipe is probably the way. I still need to check what the current spawn path allows. Whichever way it goes, a missing path or an empty command must still return false.

The fake viewer in `TPrivateDesktop::AddViewer` now records where fd 1 and fd 2 point, read from /proc. The launch test sets PV_MODE=ours through `TScopedEnvironment` and expects two things: that value when the entry is silent, and the entry's value when it sets one. The CLI and `MainFlow` tests pin the exact message text, and they check that the exit status stays 0 even though the viewer failed.